Tests that run side by side interfere with each other. The private test desktop keeps other tests' windows from taking the focus, but it still shares one sound server and the session bus with every other test. One test's sound can reach another test's microphones, and programs from different tests meet on the same bus. Separately, the WebDriver harness picks a free port and assumes its driver got it. When another process takes that port first, the test talks to the wrong driver or fails. Each test desktop should have its own sound, with a test output and a microphone as defaults, and no shared session bus. The WebDriver startup should survive losing its port.

Today `PrivateDesktop` brings up Xvfb, openbox and xcompmgr and inherits PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS from whatever launched the test. So every test program on the machine shares one PulseAudio. A `TestMicrophone` made by one test sits beside everyone else's, and whatever one test plays lands on the shared monitor. The session bus is shared the same way. `WebDriver` calls `free_port()`, starts WebKitWebDriver on that port and polls `/status` for up to 20s. That probe would answer just as happily for another test's driver that grabbed the port in the gap between `free_port()` closing its socket and our driver binding it.

For the sound I want a private PulseAudio per desktop. Two test files already hand-roll one through popen and shell strings: `SpeakersOnly` and the audio `PrivateServer` fixture. That logic is being pulled into a shared `PrivateSoundServer` that takes a folder and a list of modules and offers `start`, `stop`, `pactl`, `address` and `pid`. The desktop should use that instead of a third copy. The desktop loads a null sink, `murel_rig`, and a remap source, `murel_mic`, over its monitor. The source gets a microphone form factor and a "Microphone (Test Rig)" description, so it looks like the real defaults a user would have. Both are set as defaults through pactl, and PULSE_SERVER is exported so `Home` and child programs inherit it. The folder comes from mkdtemp under /tmp rather than some home, because the desktop outlives any single `Home`. If mkdtemp fails, the desktop is marked not ready and returns early. `ready_` also folds in the start and both pactl calls.

Teardown order matters. The server removes its own socket as it ends, so `Parts` gets a destructor that resets the server first and only then removes the folder with `remove_all`. It uses an error_code so a leftover file cannot throw from a destructor. The destructor skips the removal when the folder path is empty, which covers the early mkdtemp return.

For the bus I just unset DBUS_SESSION_BUS_ADDRESS. A test that needs one, like the tray host, already starts its own. The header comment should say the desktop has no session bus and is ready only if both the window manager and the sound server came up.

For WebDriver, a bigger retry around the status probe is not enough. I need to know the driver I started owns the port. I'll read /proc/net/tcp and tcp6 for sockets in the listening state (0A) on the port, collect their inodes, and look for one of them among the links in /proc/<pid>/fd. The loop makes up to 5 attempts. Each one resets the driver, picks a fresh port, starts it, and waits until it either ends or both listens and answers `/status`. A driver that exits because the bind failed ends that attempt early, since `running()` goes false. The `ended` flag keeps that case from counting as success. Parsing assumes well-formed proc lines. A malformed local field with no colon is skipped, but `stoi` on a garbage port would throw. That is probably acceptable for the kernel's own format.

Tests to pin down: the desktop's default source is "Microphone (Test Rig)" and lives on the private server, and a test microphone in one test program is not listed by another. For WebDriver, a test that holds the chosen port in another process before the driver starts should show the harness still comes up, on a different port.